Reading a statement is slower and hungrier for memory than it should be. The whole text is first decoded to UTF-8 and then cut into a full list of line tokens before the section walk sees the first line, so a large statement is held several times over. Windows-1251 files pay for a full conversion even though few values ever need characters. Lines should instead be read and classified one at a time, in the text's own charset. Line numbering, CR/LF handling, blank-line skipping, marker recognition and the error for an unrecognized line must not change.

Right now `tokenize` takes decoded UTF-8 text and returns either a vector of every `LineToken` or an UnrecognizedLine failure. `take_line` finds each LF with `memchr` and drops one CR before it. The first "=" then takes a second search. Markers are compared as UTF-8 strings. So the walk cannot start until the whole text is decoded and tokenized, and the token vector grows with the file.

I want to replace `tokenize` with a pull interface that keeps no storage: a `LineReader` that fills one token per call, on top of a `LineSplitter`. The splitter loads 64 bytes at a time into two bit masks, one for LF and one for "=", and clears the bits before the cursor. A line then costs a few bit operations instead of two searches. I'll use SSE2 where it is available. Making the reader return an error would force it to build `StatementError`s. Instead I add a `LineKind::Unrecognized` kind, whose key is the whole line, and let the walk report it. The reader stays noexcept. For charsets, `MarkerSpellings` is built at compile time for UTF-8 and Windows-1251. Its first-byte table settles most lines as not blank with one lookup.

The splitter has several edge cases. A line can cross a block boundary. The last line may have no LF. A text's length may not be a multiple of 64, and the text may be empty. A CR counts as part of a line end only right before an LF. `equals` must be the first "=" relative to the line, or `no_equals`. Blank lines still advance `lineno`. White space such as U+00A0 must be seen as blank in both charsets.

The walk has to change with this. It should consume tokens through `advance`, then call `finish`, and turn Unrecognized into the same error as before. Keys now arrive in the statement's charset, so field lookup and error text need conversion helpers. Tests should compare the splitter against naive LF/memchr splitting on random input, with lines straddling 64-byte blocks and "=" at the edges. They should also check CR handling, Windows-1251 markers, numbering across blank lines, and that the unrecognized-line error is unchanged.